On a first start at the default window size, the device table in the bottom bar is too short: only about two and a half device rows of the built-in world show, so the user has to scroll to see which devices were found. On a first start the bar should be tall enough to show every scanned device row in full, without crowding out the project area.

Right now SizeBottomBars sizes the device and log docks from their DefaultSize heights, which know nothing about how many devices the scan in ActivateFrame fills in. With three or more rows the bar cuts them off. I want to grow the device dock once, after ScanDevices has run, and only when no saved bar state was restored (restoredBarState_), so a layout the user chose is never overridden. I can't compute the height in advance, since the row height and the dock's own chrome (title, header, frame) are only known once laid out. So I activate the main window's layout, take the chrome as the dock height minus the viewport height, and add the row count times the height of GetItemRect(0), plus a small margin. I cap the result at half the main window's height so the project area stays at least as large as the table, and I only ever grow, never shrink.

I bail out if there is no list or viewport, no rows, or the window isn't visible yet, since the measurements would be meaningless. The new method needs a declaration in the frame's header. A test should start the app fresh, wait for exposure, and check that every row's rect lies within the viewport.